The region test for layout 26 sets up its LUTOB by hand with create, header wiring, camera size and a manual destroy at the end. If an assertion aborts the test early, the object leaks. Teardown should be automatic, and the setup should match the other tests' shared helper.

Today ProfileRegionsOutsideThePictureAreCut calls LUTOB_Create, wires CameraParamSet_SetHeaders to lut->params and lut->poses, and sets camW to 320 and camH to 180. It then calls LUTOB_Destroy as the last statement. Any fatal assertion or early return before that line skips the destroy. Copying these four setup lines into each test is also easy to get subtly wrong. I want to use TestLutob, constructed with 320 and 180, which probably does the same create, header and size setup and destroys the object in its destructor. That gives RAII cleanup without a try/finally-style workaround.

The body keeps using lut->worldPoints, so TestLutob needs an operator-> that yields the LUTOB pointer. I still need to confirm that, and also that it sets camW and camH from its arguments. The explicit LUTOB_Destroy has to go, or the object is freed twice. The test's assertions on the cut profile regions stay as they are. The point is that nothing leaks and the behaviour is identical.